The JSON machinery is spread across places that have nothing to do with JSON. The value type sits among general utilities, record encoding and decoding lives with the portal API, and the writer sits with output formatting. The HTTP client and URL parsing also live in the API area. Anyone who needs JSON or HTTP elsewhere has to reach into the portal client's namespace. Each concern should have its own home, and the records and their callers should keep working unchanged.

Today the records header includes util/json_value.h and defines its own List and TextTable aliases in brelvix::api: an optional vector and an optional string-to-string map. Its comment points readers at api/record_json.h. AuditRecord::Metadata and FeedBundle::Manifest are plain JsonValue, picked up because the value type is visible unqualified. Once JSON moves into its own json namespace, these aliases and helpers belong there too, because record_json's decoding and writeJSON have to understand the same nullable shapes. I keep the names List and TextTable alive in api through using-declarations of json::List and json::TextTable, taken from json/nullable.h. I do the same for JsonValue, so every record's describe and all existing callers compile unchanged. The two free-form fields I qualify as json::JsonValue so it is clear where they come from. The comment must point to json/record_json.h.

The rest follows through the tree. APIClient forward-declares http::HttpClient. Manifest and UploadLicenseReport take and return json::JsonValue. The sink derives from http::HttpSink. decodeRecord, decodeObject and JsonExtent are reached through json::. The app headers change their includes and signatures. A test should check that records still round-trip, with absent lists and tables decoding to nullopt and writing as null, and that readLicenseReport still rejects trailing text.